The seed-corpus generator writes starting inputs for every fuzz target, but it writes none for the hot-update manifest target. With no seeds, the fuzzer has to find the local/remote manifest input format and the manifest JSON shape by chance, so the manifest-diffing and asset-path code hardly gets exercised. I want seeds for that target that cover a normal update, identical versions, a version-only file, wrongly typed or repeated fields, paths that escape the folder, input with only one manifest, and manifests that are not JSON objects. That way the fuzzer starts deep inside the parser instead of stalling at its entry.

At present `main` builds fixtures for the image, particle and other targets through `save(target, name, bytes)` and then returns 0. The manifest target reads a local manifest and a remote manifest, separated by a single NUL byte according to the comment I want to cite from ManifestTarget.cpp. Nothing builds that layout, so the manifest directory gets no seeds. I'll add one block just before `return 0`. A small `pair` lambda joins local, one `'\0'` byte and remote, which keeps the format in a single place.

The realistic seeds share one header string holding `packageUrl`, `remoteManifestUrl` and `remoteVersionUrl`, so only the parts that differ are spelled out. The local manifest has version 1.0, group versions, an engineVersion, three assets (one with a `path`, one that the remote drops) and two searchPaths, one of them with a trailing slash. The remote raises the version, changes one md5, adds a compressed zip and a second group, carries `downloadState` values and drops an entry from searchPaths. Together they should drive the added, removed and changed asset branches. The version-file seed's remote half has no assets at all. It probably exercises the path where a remote version is checked before the full manifest is fetched.

Hand-written JSON strings are easier to read than building documents through the JSON library, and they let me write things a builder would normalize away. The "odd" seed keeps repeated keys (`"g"` twice, `"y"` twice), numbers where strings are expected, a string where a bool or array is expected, an out-of-range `downloadState` such as 7, and `path`/searchPath values like `../up`, `../../etc/x` and absolute paths. The parser's handling of wrong kinds and duplicates, and any check that paths stay inside the storage folder, get reached straight away instead of after many mutations. I still need to confirm how the target treats input that has no NUL. "one-manifest" is the local manifest alone, and "not-objects" pairs a JSON array with a JSON string. Both should be rejected cleanly and not crash.

No other code needs to change, as long as `save` creates the "manifest" subdirectory the way it does for the other targets. That is worth checking. To test, I'll run the generator, confirm the six files appear, and feed each one to the manifest target once. The seeds must parse, or fail, without tripping sanitizers. The update seed should reach the diff logic, and the odd seed should reach the path checks.